The small tappable icons in the app, such as the eye that shows or hides the password, can be used only with a mouse or touch. Keyboard users cannot Tab to them or trigger them. A screen reader does not present them as something that can be pressed. The wanted outcome is that a tappable icon can be reached with Tab, fires its tap on Space or Enter, and shows a focus ring only when it was reached from the keyboard. It should also be exposed to assistive technology as an actionable control, the same way the kit's buttons and error-reload area behave.

Right now `CustomIcon::setTappable` only records the flag and switches the cursor to a pointing hand. Taps come only from the mouse handlers, so the widget never takes focus, ignores keys and paints just the rendered image. That is why a keyboard or screen-reader user cannot reach the password eye. I'm bringing the icon in line with what I'm doing for `CustomButton` and `CustomError`. Those use the shared focus-ring painting, the keyboard-reason check and tap-target marking for accessibility.

Setting the focus policy follows the tappable flag, and I use TabFocus rather than StrongFocus. Clicking the eye next to a password field should leave the caret in the field, not pull focus onto the icon. When tappable becomes true I mark the widget as a tap target so its accessible interface offers a press action. I'm also adding a public `activate()` that emits `tapped()` only while tappable; the accessible press action will probably route through it. In `keyPressEvent`, Space, Return and Enter emit `tapped()` when tappable. The event is accepted even on auto-repeat, so holding a key neither repeats the tap nor leaks to the parent. Anything else falls through to QWidget. The focus-in and focus-out handlers record whether focus came from the keyboard and then repaint. The ring is drawn only while that is true and the widget still has focus, with an 8-unit radius in the primary color.

One edge case: turning tappable off resets the focus policy to NoFocus, but I don't unmark the accessibility target. That still needs a look. The test should check that the eye's accessible name says what pressing it will do in both ar-EG and en-US. It should also check that the press action behaves like a tap and that Tab plus Space or Enter toggles the password visibility.